Scaling a glyph currently does more work than it needs to before any real scaling starts. Every glyph is copied into a fresh set of dots and then regrouped into rows a second time, even though most glyphs contain no lone plus-shaped full stop or colon dot at all. The neighbour checks for such clusters also cost one lookup per neighbour for every single dot. I want glyph scaling to skip this overhead when there is nothing to compact, and to find the clusters more cheaply, while the scaled output stays exactly the same as today for every glyph.

Today `compact_dots` takes the source dots and their rows, copies the whole dot set into `result`, and then for each dot calls `has` up to four times (left, right, below, above), each a map lookup plus a binary search, before counting dots in the surrounding 5 by 5 window with `lower_bound`/`upper_bound`. A cluster counts only if that window holds exactly 5 dots. Then `scale_glyph` calls `rows_of` again on the returned set, so every glyph pays for the copy and a second regrouping even when nothing changes.

The rows are already sorted vectors of x per y, which the window count relies on. So within one row the left and right neighbours of `xs[i]` are simply `xs[i - 1]` and `xs[i + 1]`; a plus centre needs both, so I only have to look at interior indices and compare them with `x - 1` and `x + 1`. Only the vertical neighbours still need `has`. I collect the centres first and change nothing while scanning, which matches the current behaviour, where centres are judged against the untouched input. If no centre turns up I return straight away and leave the rows as they are. Only when something is found do I rebuild a dot set, swap each plus for its 2 by 2 square, and regroup the rows once. Working on `Rows&` in place and returning a bool fits that early exit better than returning a new set. The return value is not needed in `scale_glyph` for now. Two accepted centres cannot disturb each other: each window holds exactly its own five dots, so a second centre's plus cannot fall inside it.

The adjacency shortcut depends on each row vector being sorted and free of duplicates. The dots come from a set, and the existing binary searches already assume sorted rows, but I should confirm that `rows_of` really sorts. In `scale_glyph` the local `dots` disappears, so I still need to check that nothing further down that function refers to it. Any other callers of `compact_dots` must move to the new signature.

A test should confirm the output matches the old behaviour exactly: a glyph without a plus comes back with its rows unchanged and the call reports false. A lone plus becomes the square at (x, y), (x+1, y), (x, y+1), (x+1, y+1). A plus with an extra dot within two cells is left as it is. Two separate colon dots are both compacted. A plus whose centre sits at either end of its row is never matched.